A few statements in the selection dialog's source do not match the project's formatting style. They are the ternary that picks the file extension in openFile, and the single-line guarded calls in closeButton and unsavedBoxHook. They run past the usual line width, so the file drifts from the formatter's output and creates noise in later reviews. The file should be reformatted to the house style with no change in behaviour.

In openFile, the extension is chosen with a ternary. When st.currentFile is empty it takes SELECTION_FILE_EXTENSION, and otherwise the current file's extension without its dot. The ternary's branches are aligned far to the right, so the second branch makes a very long line. In closeButton, the nullptr check on the unsaved box and its mdlDialog_itemSetEnabledState call share one line. In unsavedBoxHook, the st.highlighted >= 0 guard and its updateSet call also share one line. These lines probably exceed the configured column limit, which is why the formatter wants them reflowed. Related source that defines the selection family's member table is having its longer entries laid out one field per line in the same pass, so this looks like a whole-project formatting sweep.

I plan to start the ternary on its own line after the equals sign and put each guarded call on the line below its condition. I will not add braces or restructure the logic, because that would go beyond formatting. Nothing semantic moves: the conditions, the (void) casts and the call arguments stay the same. No new test is needed. The dialog tests, such as the new constraint dialog cases, should pass, and a formatter check on the file should come back clean.